The Form1 analysis UI tests take on more than they should. The lookup test spins up the local item database site, runs a full analysis twice and then pins exact row text and an exact request count. The completion test also opens the written HTML report and matches a period line built from the machine's short date format, so the result depends on locale. Both make the UI suite slower and more fragile than its purpose needs. These two checks should go. The remaining UI tests should keep exercising the window's own behaviour.

Right now `itemLookup` is a data-driven test with a "ticked" and a "not ticked" row. Each row builds a `testing::LoreholdSite`, serves a search page for Iron Nails that links to item 123, and serves an item page with prices. It feeds a three-entry bank log through `Form1Harness` and then compares columns 0, 3 and 6 of the item model's rows, joined with `|`, against literal strings such as "Iron Nails\t00012.05\t123". It also asserts that the site saw exactly 3 requests or 0. That is a lot of price-lookup detail for a window test: the value formatting, the request count and the caching of the repeated Iron Nails entry. I expect the lookup path is better judged closer to the price source, but I still need to check that such coverage exists there before counting on it.

The other check sits at the end of the out-of-period test. After the status bar text is verified, it opens the report file through `ReportUrl(harness)`, reads all of it, and searches for a "<b>Period:</b> … to …<BR>" fragment. That fragment is built with `QLocale().toString(…, QLocale::ShortFormat)` for 2008-12-29 and 2008-12-30, so the test depends on the default locale and on the report's exact markup. The status bar message already shows that the period filter took effect: it says 2 entries were left out. I'll drop the file read and keep the status text and the `chkRepeatedOnce` visibility checks that follow it.

I'm removing rather than rewriting them. Loosening the expected strings would keep the slow site round trip and the locale dependence and still leave a weak assertion. Once the period check is gone, `QFile`, `QLocale` and `QDate` may have no other use in this file. I'll look at the includes, and at whether `testing::LoreholdSite`, `WebPriceSources` and the page helpers are still used by `itemPageArrivesAfterTheListsChanged` before I touch those headers.

The nearby suites get the same kind of pruning, such as the navigation layout and tab tests and the report search comparison, so the UI layer is thinned out everywhere at once. What has to keep passing is the test that the report's URL matches `ReportUrl(harness)` and the late item-page test.